When the sign file or the stored settings mean the exercises produce no sound, the program starts and runs silently and gives no hint why. Typical causes are a sign file saved with Linux line ends, a UTF-8 byte-order mark or capital letters, or timing values that come to nothing. Users are left with a mute exercise and no clue. The program should still start as its settings say, but it should tell the user once, without waiting for an answer, why the exercises will be silent and how to fix it.

Right now startUp loads the sign file, keeps only its table in m_signs, and refuses to start only when the file is missing, unreadable or has too many lines. startExercise builds the tone period, runs ex1 and starts the timers. Nothing checks whether the result can sound. A file with LF-only line ends, a BOM, or capitals in column 1 loads "successfully" but matches nothing. Timing fields that give no usable duration also load silently. The sign loader now gathers form hints while it has the raw bytes, so I keep those in m_signFormHints next to m_signs.

After ex1 in startExercise I collect the timing fields the window holds: reference word Text20, espa, espb, espc from Text21, Text22 and Text23, dash Text24, and wpm Combo1. Each but the reference word goes through LeadingNumber, as the rest of the code reads them. I pass these, the signs, the hints, TP's text and the Texte value to a shared SoundProblems check that the WAV command line can use too, so both paths agree on what "silent" means. I do not refuse to start or ask a question. The settings are the user's choice, so the message is a non-blocking warningLater, followed straight away by the usual timer start. I also append the text to TP's tooltip so it stays visible after the message is dismissed. When the list is empty nothing happens, which keeps a normal start unchanged.

Tests should cover a clean start that says nothing. They should also cover LF line ends, a byte-order mark with a stored reference word, and an upper-cased file. Each case must name its cause in the one warning, and the window must still come up with its settings applied.